A match against the computer can now be started from the title screen, but the match screen does not show it. The turn banner still reads "player 2 turn" when the computer is about to move, and the end screen gives no sign of which side the computer played. Players should see "cpu turn" during the computer's turns and the computer's name above the result on its half of the screen when the match ends. Matches between two people should look exactly as they do now.

DrawBanner always formats "player %d turn" from team + 1, whoever holds that team. The match draw ends with DrawDissolve and DrawEndText and has nothing about who played. The shell now puts the computer on a team, and the match keeps a computerTeam field that is -1 when nobody is the computer. So the screen code can decide from the match alone and does not need to reach into the shell's Computer or ComputerMatch.

In DrawBanner I branch on team == match.computerTeam and print "%s turn" with one name constant, "cpu". The end screen uses the same constant, so the two places cannot drift apart. I keep the team's text colour, so the banner still shows whose half it is. For the end, a new DrawComputerName returns early when computerTeam is negative. Otherwise it centres the name on the computer's half: column 32 for team 0, 96 for team 1, in the team's text colour, at a fixed row placed to sit above the result. I call it after DrawEndText, so the name is drawn over the dissolve rather than eaten by it. I could have folded the name into DrawEndText, but a separate call keeps the two-person path untouched.

A test should check two things. The banner text in a computer match on the computer's turn should be "cpu turn", and the person's turn should still read "player 1 turn". The end canvas should be unchanged when computerTeam is -1 and should show the name on the computer's half when it is set. Whoever constructs GameTitle needs a look, to confirm it sets computerTeam to -1.